A large world, or one shown at a high zoom, makes the main window grow to its full client size. That can be bigger than the screen, so part of the window, often the bottom or right edge with the frame, ends up off-screen and out of reach. The window should never exceed its screen's available area, frame and menu bar included. A larger canvas should scroll inside it. A window that would hang off the screen should be moved back onto it. The window should also fit again when it first gets its frame and when it moves to a different screen.

Today setClientSize takes the requested width and height, adds menuBarHeight(), and passes that to resize or setFixedSize depending on sizeable. Nothing compares this against the screen, so a big canvas gives a window larger than the display. Because the canvas already sits in a scroll area, I can simply make the client smaller. The scroll area then shows the rest, and the canvas does not need to know.

I will work out the limit as the screen's availableGeometry minus the frame (frameGeometry size minus geometry size) and minus the menu bar, with a floor of 1×1. The hard case is the frame. Before the window manager has framed the window, the frame counts as zero, so the first limit is too generous. For that reason I will store the requested size and the limit I applied. In moveEvent I will take the limit again, and if it has changed I will re-apply the request. The same check covers a move to a screen with a different available area. I only do this when the window is not sizeable. A zoomed, resizable window is sized by the user, and fighting their resize would be wrong. Clipping to the limit is not the whole fix, because a window cut to the screen's size can still sit partly off-screen. So when the size was cut and the window is visible, I clamp the frame's top-left into the available area, using std::max so that a frame larger than the area gets pinned to the area's left or top edge.

A test should check two things. First, a large canvas yields a client no larger than the limit. Second, the scrolled view still paints exactly the cells in its viewport. The canvas-side work to redraw only the visible region fits with this, since a clipped window now shows only part of a big world.